Several GDI test files each define their own copy of the EXPECT_FAILS_WITH macro, and the bitmap and icon tests each define their own put16/put32 little-endian byte writers. These copies are word for word the same and can drift apart. They should live once in the shared test helpers, so every test file uses a single definition.

At the moment this bitmap test file defines EXPECT_FAILS_WITH inside its anonymous namespace. The macro sets the last error to kSentinel, checks the call's return value and then checks GetLastError. The file also defines put16 and put32 for building .bmp records byte by byte. The icon test has the same helpers, and at least three other test files have the same macro. The copies even differ in whitespace. I'm moving the helpers into the shared gdi_test header. put16 and put32 go there as inline functions, and the macro goes next to EXPECT_PICTURE and EXPECT_PIXEL. In this file I then drop the local copies and add using declarations for gdi_test::put16 and gdi_test::put32.

The shared macro is expanded outside gdi_test's namespace, so it has to spell out gdi_test::kSentinel. It can't rely on each file's using declaration, and files that lack one would otherwise fail to compile. I'll also use static_cast<DWORD> in place of the C-style cast. A macro can't sit in a namespace, so the header is the right home for it.

Every file that had a copy must drop it, or the macro is redefined. The files shown here do. Any others still need a look. Behaviour stays the same, so the existing tests should pass unchanged.